When the link to a database server drops, the program stays stuck. Every statement after that fails with the same lost-connection error, because the dead attachment, its transactions and its open queries are kept as if they were still alive. Other databases reached through the same server are just as dead but are not treated that way. Closing the program can fail as well, since disconnecting raises the error. The wanted outcome: after a lost connection, the next statement attaches again. Open queries close visibly and read again, on the same row, when their transaction starts anew. Disconnecting a dead link ends quietly.

Today a lost link shows up only as a DbError out of engine::check or engine::raise. Database::disconnect closes queries and transactions, calls isc_detach_database and lets any error escape. executeImmediate, Transaction::Impl::end and startTransaction rethrow without acting on the error. The handles in Database::Impl, in each Transaction::Impl and in the prepared queries all stay set. As a result connected() still answers true, nothing ever attaches again, and each later statement hits the same dead handle. The cause is that no code treats "connection lost" as a change of state. It is only ever reported.

I want one entry point, noteLost, that does nothing unless isConnectionLost(e) holds. A link that dies usually takes the whole server with it, so I also drop every other database attached through the same server. To find them I need a process-wide list of every Database::Impl. The Database constructor adds to it and the destructor removes from it, first thing, before the destructor starts closing anything. Peers are matched on the server prefix from splitServer. That function already exists in the limbo-recovery code, so I move its definition here and declare it in the internal header instead of writing a second copy. The embedded engine has an empty prefix, so there only the database itself goes. A name starting with '/' is never split. Only databases that still hold a handle are collected, without duplicates, and null entries in the list are skipped. A multi-database transaction passes all its dbs.

Dropping a database means letting its prepared queries go through detail::dropLost, then its transactions, then resetting the attachment handle and clearing actualDialect. A transaction that is not active has nothing to drop. An active one releases its open queries, resets its handle and stops its idle timer. On a dead link the server has already rolled back. A part of the transaction on a still-live link is rolled back too, which is acceptable because writes are committed as the user confirms them. The client library frees a dead handle when asked to release it and returns an error right away, which I ignore.

Ordering matters. The queries that close are collected as QPointers, and detail::signalClosed runs only after every handle in the dead set is gone. If a form reacts to afterClose by reading, it then meets a clean, detached state and never a half-dropped one. A query destroyed by an earlier signal is skipped because its QPointer is null.

The call sites need care. disconnect catches DbError, rethrows anything that is not a lost connection, and otherwise notes the loss and logs that the database closed without its connection. That is what lets the program end. executeImmediate, end and a failed startTransaction note the loss and then rethrow, so callers still see the error. A successful startTransaction calls detail::reopenLost so queries closed by a loss read again. The query side keeps its row, clears the pending reopen when the query runs or its SQL changes, and recovers through noteLost itself.

Tests should cover several cases. A lost-connection error on one database drops the peers on the same server but not those on a different server or on the embedded engine. Other errors change nothing. Close signals arrive only after all handles are reset. disconnect on a dead link returns without throwing and clears the dialect. Restarting the transaction reopens a closed query on its former row.